Font::load and Texture::load each carry their own hand-rolled copy of the same thing: a lazily created, never-emptied list of loaded resources searched newest-first by name, plus the same "id=… load failed" log write. The two copies can drift apart. Both should share one implementation, and their lookup and logging behaviour should stay exactly as it is.

Right now Font::load keeps a function-static pointer to a vector of Font*. It creates the vector on first call and otherwise walks it from the back to return the newest font with a matching name. On a build failure it fetches Application's log and, if one exists, writes "Font id=<name> load failed". Texture::load repeats this shape almost word for word. I'll pull the registry into a ResourceRegistry<T> template next to Resource, with find and add over a leaked, lazily constructed vector. That keeps the same oldest-first storage and newest-wins search, and the list still never shrinks. The log write goes into a shared logLoadFailed(prefix, name).

A per-type template is a better fit than one registry on the Resource base, because the loaders return typed pointers and fonts and textures must not share a name space. With the registry and logging moved out, Font.cpp no longer needs Application, Log or <vector>. Two things are worth testing. Loading the same name twice should return the same pointer. A failed load should leave no registry entry and should write exactly one log line with the prefix unchanged.